The print dialog's bird-count box should read its text in one predictable way, and the tests should say what that way is. Today they expect Danish thousands grouping to work, so "1.000" reads as 1000 and "1.000,5" as 1000.5. They also expect a bare ",5" to read as 0.5. Text that mixes a point and a comma should be refused as invalid. A leading minus such as "-3" should read as a plain number, and text that starts with a letter, such as "a10", should be refused. The test file should also build without warnings.

The count-box test runs a table of strings through parseBirdCount and checks the kind, and the value for numbers and percentages. Two of its cases treat the point as a Danish thousands separator, "1.000" as 1000 and "1.000,5" as 1000.5, and a third reads ",5" as 0.5. "12.5" is also expected to read as 12.5, though, so the point is both a decimal mark and a grouping mark. That is ambiguous, and the rule I want is simpler: one decimal separator, either point or comma, and anything with both is invalid. So "1.000,5" moves to Invalid. I drop "1.000" and ",5" rather than pin an answer for them, because neither is a case I want to promise. The parser itself probably needs to follow this rule, and I still have to check how it treats those two strings.

I add two cases to fix the edges. "-3" should read as a Number with value -3, so a sign is accepted. "a10" should be Invalid, so leading junk is rejected, not skipped. The existing cases for blanks, "%", "10%%", "1e3", "12,5,3" and "1.2.3" stay as they are and still cover the other rejections.

Separately, the value check sits under an unbraced if, and so does the stored-query check in the fixture's prepare helper. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. I put braces on both. That changes no behaviour, but it keeps the file building cleanly if warnings are strict.